Deleting a product, trading unit or employee is refused while a bill still names it. But each check runs against its own hand-typed list of bill tables and columns, and nothing keeps those lists in step with the bill kinds the program knows. A missed kind lets a record be deleted while a bill still names it. The checks should follow the bill-kind catalogue instead.

Today `namedOnBills` takes an `initializer_list` of `BillUse` table/column pairs, and each delete refusal passes in literals like CKJH/UnitCode or CKJH_2/SpCode. The employee check also carries the rule that only trade and money bills count, written as a comment beside its list. Nothing connects these lists to the catalogue, so a new or renamed bill kind is probably missed without anyone noticing. I want the bill-kind module to produce these column lists itself: handler and unit columns for kinds that have a unit, and the SpCode column of the line table for goods kinds. That module then owns the pair type as `BillColumn`, and this header includes bills/BillKinds.h, drops `BillUse` and `initializer_list`, and takes a `QList<BillColumn>`. I'd rather not keep `BillUse` next to it and convert between the two, because then the same struct would be defined in two places.

The three callers in products, trading units and employees then pass the catalogue-built lists. The query loop stays as it is. A data-driven test should put each kind of record on a bill from several kinds (stock-out, sales return, payment, purchase return, collection). It should check that the delete throws, leaves no open transaction and leaves the books unchanged, and that the same delete succeeds once the draft is removed.